A page can keep the web view's navigation delivery running forever. If its handler answers each delivered command by queuing another, the delivery never returns to the run loop. Each delivery should handle only what was already queued when it began. The host also needs a way to log lines on a page's behalf that count against that page's log budget.

Right now deliverNavigations loops while pending is non-empty and the view is alive. Delivering one entry runs page handlers, and those can push more entries onto pending. So a page that replies to every command with a new one keeps the loop going, and the run loop never gets a turn. I want to take pending.size() once at the start and count down from it. Anything queued during delivery waits for a later turn. I'd rather bound by that snapshot than by an arbitrary cap, because a cap could still let one page hold a turn for a long time. I still check for an empty queue and a live view on every pass, because handlers may clear the queue or tear down the view. For later entries to be delivered at all, a new delivery has to be posted. I need to check that pushes made during delivery do that, given that deliveryPosted is reset at the top. A test should queue a command whose handler queues another. One delivery should run only the first, and the second should run on the next turn.

Separately, the host logs lines caused by the page, such as commands it sent and refusals. Those lines should draw on the page's log budget so a page can't flood the log through them. I'll add WebView::logForPage, which forwards to impl_->pageLog with a "%s" format so the line is never read as a format string. A test should check that these lines use up the same budget as the page's own log lines.